The effect pulls its noise from the shared source one value at a time, four per channel for every sample, right inside the audio loop. That per-draw cost adds up. Noise should be fetched in larger batches, and the output must stay exactly the same.

Right now processBlock walks the block sample by sample. For each channel it calls runChannel(c, x), and that call probably takes its four draws (dispersion loop A and B, then high loop A and B) straight from the shared source. Every draw is then its own step on that source. I want to take a whole run of samples' worth in one step. So runChannel gets a pointer to its four draws, and the loop over samples splits into chunks of up to kNoiseChunk. Each chunk takes chunk × n × kDrawsPerChannel values in one go. I keep the outer per-sample and per-channel order, so each draw lands where the old per-call order put it.

The buffer is a unique_ptr<double[]> sized for kLanes channels. design() allocates it once, only if it is still null, so the audio thread never allocates. The last chunk of a block may be short, so the count uses min. Blocks with fewer channels than kLanes use only the front of the buffer. The header needs the new runChannel signature and the member, and runChannel's body has to read from the draws it is given. A test should check that output is bit-identical to the old path for the same seed. It should cover block sizes that are not multiples of the chunk, and both mono and full lane counts.